The UI tests reach straight into the main form's internals. They send keys to `f.Controls().asmText`, read the status line through `LineLab->text()`, pull editor lines with `Text(*...asmText)`, and trigger menu actions by their member names. Any reshuffle of the form's controls breaks every test that does this, even when what the user sees stays the same. The tests should instead talk to the main window the way its user meets it: the source editor, the status line, the menu commands and the block buttons. Then they read as user stories and survive internal renames.

In this test file, each `Instance` holds the `Application` and a reference `f` to its `TForm1`. `Type` focuses `f.Controls().asmText`, presses Ctrl+End on it, and then key-clicks each character, sending `Key_Return` for newlines. `Save` sends Ctrl+S to the same editor. The assertions read `Text(*b.f.Controls().asmText)` and `b.f.Controls().LineLab->text()`. Every one of these spells out the internal layout of `MainControls`.

The same pattern repeats across the suite. The unsaved-work test triggers `CompAll1`, clicks `RadioGroup1->ItemWidgets()`, `BP`, `BM` and `PpuBoxes[2]`, and types into `Glob`, `fileHeader` and `Edit2`. The worst-inputs test triggers `OpenAsm1` and `SaveAsm1` and reads `LineLab`. The source-assist test calls `SetText` on `asmText`. The cost is coupling, not a bug. The tests say what they want in terms of widget member names rather than what the user does.

I want one test-side helper, `test::MainWindow`, built over a `TForm1&`. It should offer the user-facing things by role:
- `SourceEditor()`, `Source()` and `SetSource()` for the source.
- `PressInSource` and `TypeInSource` for keys.
- `LineStatus()` and `LineStatusLabel()` for the status line.
- `Choose(&MainControls::X)` for menu actions.
- `MemoryChoice()`, `PpuBox(i)`, `AddBlockButton()`, `DeleteBlockButton()`, `GlobalsEditor()`, `HeaderEditor()` and `CpuAddressField()`.

`Started` would carry one as `s.w`, and a `blocks` helper for the block panels, replacing `s.program.HF()->panels[0].source`.

I could instead rename or hide members inside `MainControls` itself. That touches production code for a test concern and still leaves tests coupled to whatever the new names are. A thin wrapper keeps the knowledge of `Controls()` in one place. `Choose` still takes a `MainControls` member pointer, so the coupling there stays, but it goes through one call site instead of `->trigger()` scattered everywhere. `MainWindow` is probably cheap to construct, since the source-assist helpers build one on the fly with `MainWindow(f)`. It should hold only a reference and do nothing heavy in its constructor.

Here I add `test::MainWindow w{f}` as a member after `f`. Members initialize in declaration order, so `f` is bound before `w` uses it, and that ordering matters. `Type` keeps its window activation and `qWaitForWindowActive` wait. It then focuses `w.SourceEditor()` and sends Ctrl+End and characters through `PressInSource` and `TypeInSource`. `Save` uses `PressInSource(Qt::Key_S, Qt::ControlModifier)`. The checks become `b.w.Source().last()`, `.at(4)` and `b.w.LineStatus()`. Window title, size and visibility checks stay on `f`, since those belong to the window itself.

One edge case needs care. `PressInSource` and `TypeInSource` must deliver events to the same editor widget that `asmText` was. Otherwise focus-dependent behaviour, such as the per-character typing with `Key_Return` or Ctrl+S reaching the form's shortcut, could change. `Source()` must return the same per-line list `Text()` did, so that `.last()` and `.at(4)` keep their meaning. `LineStatusLabel()` has to return the real `StatusLabel` object, because the worst-inputs test casts it.

The tests themselves pin the behaviour. The other-instance scenarios must still pass unchanged in meaning:
- A changed file comes back at activation.
- The user is asked once per change however often they come back.
- Keep versus Discard is honoured.
- A gone file is reported once.

If the helper routed keys wrongly, the typed "mine" line or the save prompts would fail, so the existing assertions already guard the wrapper. I still need to check that the remaining files using `Controls()` directly are converted the same way.